When the checker step runs, the layouts that depend on the current process's menu style and the function's name get nothing, because the checker receives no process or function definition. Reports should show the menu style and function name from the definitions loaded for the pass.

Right now P3100_lRunCheckerStep sets the scope in pState->acScope, works out the root directory, and then calls P3100_RunChecker with nullptr in the third and fourth arguments. Those two slots are where the process and function definitions go, and the layouts read the menu style and function name from them. So every layout that needs either value falls back to empty or default output. The driver has already loaded both definitions for the pass. The fix is to fetch them from the accessors that hold them, P31O2_pGetProcessDefinition and P31O2_pGetFunctionDefinition, and pass them in. I'm not loading the definitions again inside the step, because that could disagree with what the driver chose for the pass.

The accessors return const pointers and the checker takes void*, so a const_cast is needed. I should check that P3100_RunChecker never writes through those pointers. The accessors might return null before the driver has loaded anything. The old call already passed nullptr in these slots, so a null should be fine, but I want to confirm the checker still treats null as "absent". A test should run a step after a driver load and check that the output contains the expected menu style and function name. It should also run one with no definitions loaded and check it behaves as before.